Ogg Vorbis and Opus reading mishandles damaged and unusual files. When a page fails its checksum or is missing, it is skipped and everything after it plays early, so the file comes out shorter than it should. A file cut inside its last page gets no damage notice. I want a lost page to keep its time as silence, with the notice giving where the loss begins. Every packet should be read whatever the granule positions claim, and the notice should say so when the declared length is wrong. Bytes after the last page should be passed over in a single read, and a trailing ID3v1 tag should not count as damage. Audio on the page that ends the headers should be read. The results should match ffmpeg.

The current damage test, ReadsPastDamagedPagesWithTheDamageNotice, encodes the behaviour I am replacing. For a flipped or missing middle page it expects a frameCount below the whole file's and at least the whole length minus the lost page's frames and some slack. That means the lost time collapses and later audio moves earlier. For a cut file it expects no damage at all, just the frames up to the page before the cut. The reader is moving to its own packet reader and stream map, where OggReader::open takes its length, damage and misstated-length notes from the map. So these tests have to state the new contract rather than what libvorbisfile and libopusfile happened to do.

To build the odd files I need a few byte-level tools in the test. I need to reseal a page by zeroing the four CRC bytes at offset 22 and storing OggCRC::checksum over the page. I need to rewrite a page's granule at offset 6. I also need to join two pages into one. The join keeps page a's header, takes page b's granule, concatenates both lacing tables and then both bodies, and lowers the sequence number of every later page by one. Every page from a onward is then resealed. The join assumes the two lacing tables together stay within one segment-count byte, which should hold for the header-ending page and the one after it. The granule-case lambdas need std::function.

The source is 48000 Hz stereo noise for both codecs, so frame counts line up. Opus has a pre-skip of 312, which comes off every granule-derived length. ffmpeg's Opus decoder is not libopus, so Opus comparisons allow 5e-3 while Vorbis allows 1e-4.

The trailing-bytes test covers three tails: 8 MiB of zeros, a cut 100 bytes into the last page, and a 128-byte "TAG" block. I measure bytes read through /proc/self/io and skip the test where that is unreadable. For the zeros, reading in order or in 4096-frame pieces must stay under three times the file size. The expected frame count is the last whole page's granule, and it must equal ffmpeg's frame count. The zeros and cut cases report damage with the declared 100000 frames and firstDamageFrame at that kept length. The tag reports no damage.

The granule test lowers a middle page's granule by 30000, which should change nothing: 100000 frames and no notice. It also sets the last page's granule to ten times its value, to 2^40, to 2^62, to -1, and to 1000 below the previous page's. In each of those cases every packet is read, including the encoder's padding, and the frame count must equal what ffmpeg decodes from the ten-times file. The notice marks the audio intact with no firstDamageFrame. declaredFrames is the granule minus pre-skip where the file can hold it, and empty otherwise.

The loss test uses 240000 frames and damages the middle page four ways: flipped, zeroed, missing, and, for Opus only, a packet stating no length. That last one is the page's second packet set to code 3 with a count of 0 frames, and its loss starts 960 frames later. In every case the file keeps 240000 frames. The audio before the loss matches ffmpeg's decode of the intact file, and the lost span, up to the damaged page's granule, is exact silence. From the next page's granule on, the audio matches again. firstDamageFrame should be the previous page's granule (plus 960 for the no-length packet), and audioIntact false.

A header-ending page joined with the first audio page must read as 100000 frames with no damage, matching ffmpeg. Because each case is read both in order and in pieces, the two must always agree.